Our Winsock emulation has no coverage for windows that are destroyed while work aimed at them is still pending. If an asynchronous host-name look-up is started for a window and that window, along with the object owning the result buffer, goes away before the answer arrives, nothing must be written into that buffer. Likewise, socket readiness events selected for a window that is then destroyed must not reach it, and the socket itself must keep working when selected again for a live window. Writing into freed memory or delivering to dead windows would corrupt or crash applications.

The test file already covers the main paths of the emulation: look-ups delivered to a live window, readiness events, connect time-outs and similar cases. What it never checks is the teardown order real MFC code produces. A dialog starts WSAAsyncGetHostByName with a buffer that belongs to the dialog object, then the user closes the dialog before the answer arrives. Or a window calls WSAAsyncSelect on a socket and is destroyed with readiness notifications still queued. I need to pin down what the emulation does in both cases. Whether the current code checks that the target window still exists before it copies the hostent into the caller's buffer or posts the message still needs a look. If it does not, the copy lands in freed memory.

For the look-up case I fill a buffer of MAXGETHOSTSTRUCT bytes with a known pattern. I start the look-up against a heap-allocated CRecorderWnd and then reset the unique_ptr, so both the window and its owner go. I cannot wait directly for an answer that should never be delivered. So I start a second look-up of the same name for the fixture's live window and use its arrival as a marker. This works only if answers come back in the order they were requested. I will check that ordering in the resolver worker, because the test relies on it. After the marker arrives and a Settle, the orphaned buffer must still be all pattern bytes, and the live window must have seen no message carrying the orphaned handle. Strictly, the buffer is still owned by the test and outlives the window, but it stands in for memory the application would have freed.

For socket events I use a loopback server that sends one byte and then blocks until our side closes. That gives a socket that is both writable and readable. I select FD_READ, FD_WRITE and FD_CLOSE for a window on the stack and pump once so anything already ready gets delivered. Then I clear its record, destroy the window and settle. Anything recorded after that point reached a destroyed window. I copy the record out before the window object leaves scope and assert it is empty afterwards, so the failure message reports the count.

The second half matters as much as the first. Dropping events for a dead window must not drop the socket's registration in a way that breaks a later WSAAsyncSelect. If the fix throws away the socket's pending state along with the window, the data byte's FD_READ would never be re-raised. So I re-select for the fixture window with FD_READ and FD_CLOSE. I expect exactly one FD_READ, then recv the 'x' and closesocket cleanly. This rules out the tempting shortcut of closing or unregistering the socket when its window dies.

The test needs memory and vector includes. The emulation will probably need a destroyed-window check at the point where it delivers results and events. It must treat a window handle that no longer resolves as a silent drop rather than an error that spoils the socket. That part still needs a look in the window-mapping and posting code.